GIFs are read in full before anything is kept, and a GIF file over the whole-file limit is refused as too large. The window only shows the first frame, shrunk to the screen, so even a very large GIF should open with bounded memory, like PNG and JPEG already do.

Today readRaster gives JPEG, PNG and BMP their own readers. Every other format, GIF included, first passes a check against MaxWholeFileBytes and then goes to readWhole, which probably decodes the whole picture at once. So a big GIF is either refused or costs far more memory than the part we keep. I declare readGif beside readPng and route "gif" to it ahead of that size check.

The reader finds the first frame by walking the extensions. It takes the transparent index from a graphic control extension and uses the local colour table if the frame has one, otherwise the global one. It then decodes the LZW codes from the data sub-blocks, as they lie in the file, only down to the last row kept. An interlaced frame has to run through all its passes. The frame sits on its logical screen, and the area outside the frame is black, or transparent when the frame has a transparent colour.

Edge cases:
- Truncated sub-blocks must end decoding rather than read past the bytes.
- A zero-length block also ends the data.
- A kept size beyond MaxPicturePixels must be refused.

Tests:
- The refusal test row "GIF over 64 MiB" no longer holds, so that row moves to a PPM, which still takes the whole-file path.
- New tests should pin down that a huge GIF shown small stays within the reader's memory limit.
- They should also cover interlaced frames and the screen's fill outside the frame.